Several GUI test files each keep private copies of the same helpers. Each has its own list of data-entry field names and its own routine that types the worked embankment and moves to the methods screen. Each also has its own routines for running Kaniraj or Low, opening the reinforcement analysis, typing interface values, writing fields and formatting numbers. The copies have already drifted: one types the slope as "2" and another as "2,0". I want these helpers to live once in the shared test support code, so every test types the example the same way and new tests reuse them instead of copying.

Today the shared support unit only offers low-level steps such as Digitar, Clicar, Texto and Textos. Each test file builds on those in its own anonymous namespace, and one defines camposEntdad, DigitarExemplo, ExecutarKaniraj, DigitarEm, Escrever and Formato. Another defines camposEntdad again as a std::array, plus DigitarAterroTipicoEContinuar, a two-argument ExecutarKaniraj, ExecutarLow, AbrirAnaliseDoReforco, DigitarInterfaces and its own Formato. The two embankment routines differ: one types the slope as "2" and the other as "2,0". Both ExecutarKaniraj versions click bCalkan, but only the second shows the methods screen first and takes F and a.

I am moving the richer versions into the support unit. ExecutarKaniraj and ExecutarLow will call MostrarEEsperar(Metcal) under QVERIFY, so they work from any screen, and the header gives them default arguments of "1,3" and "0". DigitarExemplo keeps its defaults of "30" and "6" and settles on "2,0" for the slope, the way a Brazilian user types it. camposEntdad becomes an inline array in the header so both test files can still index it. For the repeated typing loops I add two small building blocks. DigitarCampos splits a blank-separated list of names and a blank-separated list of texts and types each text into the field named in the same position. DigitarEntdad types twelve texts in camposEntdad order. DigitarInterfaces then becomes one line, and so does the typing loop in DigitarComoCalculado. Formato moves over too, so the support unit now includes data/FormatoGeral.h.

On edge cases, DigitarCampos and DigitarEntdad use QStringList::value, so a missing text types an empty string instead of indexing out of range. A text with a blank in it can't be passed through DigitarCampos, which is fine for the numeric fields involved. Because ExecutarKaniraj and ExecutarLow use QVERIFY, a failure just returns from the helper. Callers that need to stop must check afterwards, as they already did in the file that defined them.

The test files drop their local copies and the calc headers they no longer need, and they include the shared comum headers. The aterroTipico alias goes away in favour of the shared example. The tests themselves are the check. The first file now types "2,0" where it used to type "2", so its expectations still need a look to confirm they hold with that input. Every result that used to come from the hand-typed example should stay the same through the shared routine.